The text reader does not read back files that the network itself writes when names contain UTF-8 characters: non-ASCII bytes are not treated as letters. A UTF-8 file that an editor saved with a byte-order mark also trips the first token. Such files should read cleanly.

Today the lexer's class table, built in BuildCharacterClasses, gives bytes of 0x80 and above no letter class. So a name in UTF-8 that the network accepts and writes out does not read back as one identifier. I assign class 0 to every byte from 0x80 through 255, the same class letters get. This admits any high byte and does not try to check whether the UTF-8 is well formed, which matches how the writer passes names through. I place that loop before the punctuation assignments. The punctuation set is all ASCII, so neither can overwrite the other.

The byte-order mark has to go before the first token is scanned. I strip it in Open, right after the first line is read into line_. Because it happens only at Open, a mark later in the file is still read as ordinary high bytes. compare(0, 3, …) on a line shorter than three bytes simply fails to match, so short or empty first lines are fine. The header comment that describes the dialects needs a matching sentence.

Tests should cover a multibyte identifier reading as one token, a file that begins with a mark followed by a token, a file that holds only the mark, and the mark appearing mid-file.